When the music module is missing, unreadable, empty or unplayable, the warning claims "the show runs without music". That is wrong: without music time the show stays on its opening scene until Escape. The message should say so and be printed once, before the console is taken. In that case no audio output should be opened.

Today CheckDataFiles(true) calls a private CheckModule, which only prints a warning and returns nothing. So main cannot tell whether a module is there. It still calls PrepareAudio, which may open a device or print its own mute or no-device line. A module that exists but will not play only shows up after RunShow, through MusicStartError, and that message also says the show ran without music. I want main to learn the outcome up front. So the module check becomes public as CheckMusicModule and returns a bool. The wording moves into ReportMusicModule, so that main can reuse it when music::ModuleProblem rejects a file that exists. CheckDataFiles(false) leaves the module out.

PrepareAudio gets a withMusic flag. Without music it settles on silent output and prints nothing, because the module has already been reported. The later MusicStartError report is then gated on withMusic rather than on the file existing, so nothing is said twice. A test should check that a missing, empty or unplayable module each gives exactly one line naming the opening scene and opens no device. It should also check that CheckDataFiles ignores the module when giving its result.